The crash-report victims cover two threads faulting at once, but not a thread that overflows its stack while another thread's fault is already being reported. That overflow, stopped in the handler, must still get a correct report of its own frames. Please add a victim for this case and check its report against the debugger the same way as TwoThreadsAtOnce.

The fault table already has TwoThreadsAtOnce: both threads null-write once a shared counter reaches two. Nothing yet makes a fault land during another thread's report, and nothing makes that late fault a stack overflow. I'll add a free function for the side thread. It sets crfault_ready, spins until lab::FaultReportInProgress() turns true, then calls crfault_recurse(0). I still need to check that this query exists and is usable from a side thread. The main thread waits for crfault_ready, then calls crfault_null_write(). I create the side thread with raw pthreads, which is why pthread.h is needed, because std::thread can't set a stack size. A 64 << 10 stack fills within a few hundred calls, so the overflow should probably land while the first report's scan is still running. The expected entry is SIGSEGV, EAccessViolation, and crfault_recurse.

The gdb comparison needs a matching TVictimCase. It gets the same flags as TwoThreadsAtOnce (false, true), because the overflowing thread is the second one, stopped in the handler. It compares two frames, as for an overflow where the guard page stopped another line. The comment on that test should also say that a stack overflow, stopped in the handler, shows its own frames too.